The HTTP reply reader has no upper bound on body size. A server that declares a huge Content-Length, or sends a huge chunk size, can make the client try to buffer it all. Such replies should fail at once, before their body is read.

The reader trusts whatever length the server declares. For Content-Length it parses the value and keeps reading until that many bytes arrive. The existing negative-length case already fails at once, with the value showing up as 4294967291, so there is some early rejection. For chunked bodies, each size line sets how much to read next. Nothing stops a declared 16777217-byte body or a chunk of 0x1000000 from being taken in. I'll enforce one body cap in both paths, and check it when the length or chunk size is parsed, not as bytes pile up. That way the reply breaks without reading a byte it cannot keep. Judging from the Content-Length test, the cap is probably 16 MiB, with anything over it refused.

Two tests pin this down. The first is a Content-Length of 16777217 with some body bytes behind it. It should end kBroken with an empty body and report the declared length. The second is a chunked reply whose first chunk, "hello", fits, followed by a 1000000 (hex) chunk. It should keep "hello" and end kBroken, leaving the "abc" after it unread. For the chunked path I'll count the running total, not only the single chunk, so many small chunks cannot get past the cap.